When writing a changed config file fails during a flush or exit, the cache drops the changes anyway and forgets the file, so they are lost silently. A failed file should keep its changes pending and stay in the cache, so that a later flush tries to write it again.

Today the file's Write saves the file when it changed and may be saved, and it clears Dirty whether or not the save succeeded. Flush, with bRead, then drops the named file, and Exit writes every changed file and empties the cache. A write that fails, for example because of a full disk or a locked file, still ends with the file's changes discarded. The return value reports the failure, but nothing acts on it. I want Write to clear Dirty only when it returns true, meaning nothing had to be written (no change, or no section) or the save succeeded. On failure, Dirty stays set. Flush and Exit should then keep a failed file held even when they would otherwise drop it, and the cache stays usable.

The alternative of re-reading or reporting and dropping loses data, so keeping the file is the right fix. The interface comments for Flush and Exit need to describe this. A test should make a save fail, then flush with bRead and call Exit, and check two things. First, the file is still present with Dirty set. Second, a later flush, once writing works again, succeeds and releases the file.